When a render writes checkpoints, the writer always tries to keep a second full-size copy of the counts so it can write beside the orbit. That copy is taken even when it does not fit in the memory marl may use, and that can push a job or several jobs past the limit. Where the copy does not fit, checkpoints should be written from the grid itself while the orbit waits. A note should say so once.

Right now CheckpointWriter::prepare(side) starts a thread that makes the copy whenever the writer is idle and has no copy yet. start() only falls back to writing from the grid when make_unique or copyOf throws bad_alloc, and then it gives the "no memory" note once. An allocation that succeeds but goes over the usable memory is never caught. I'll give prepare a `copy` flag and keep it in a member, mayCopy_. When copying is not allowed, prepare makes no copy and start writes directly. I'd rather not pre-fail the allocation, because a flag keeps the decision with whoever knows the memory budget. That is probably a checkpointCopyFits check against UsableMemory, so the callers of prepare need updating to pass its result. Both fallbacks should share one helper that tells the note once, with the reason as a parameter: "no memory" or "the memory marl may use has no room".

The test should pin down several things when prepare(6, false) is used. Each start() writes synchronously from the grid object itself, not a copy, and sees the current counts. The writer is idle() straight afterwards. Over two checkpoints, the note appears exactly once and comes before the write's own output.